Two end-to-end test files each carry their own private copy of the helper that reads message n from the built message text file. Tests should share one copy in the common test support, and that copy should not throw when asked for a message number that is out of range.

Each copy does the same thing. It reads the BuiltBraxtxt image, takes 78 bytes starting at (n - 1) * 80 + 2, and trims trailing spaces and NULs. Neither copy checks n. With n of 0 the size_t arithmetic wraps, and any offset past the end of the image makes substr throw std::out_of_range, which aborts the test with an exception instead of a readable failure. I am moving the helper into the shared support file next to RunBraxmoor, declaring it in the header beside BuiltBraxtxt, and deleting both local copies. This beats keeping two copies that drift, and their comments already differ. The shared version returns an empty string when n is below 1 or the offset is at or past the image size.

The two test files probably pick up the declaration through the header they already include, but I still need to check that. A test should confirm that message 1 comes back trimmed, that 0 gives "", and that a number past the last record gives "".